JSON-valued parser options such as field_rename currently go through a recursive JSON reader. A deeply nested value, for example hundreds of thousands of opening brackets, can exhaust the configuration thread's stack. These options only ever hold an object of strings, or an object of objects of strings. Configuration should reject overly deep JSON with a clear error instead, and must never crash on hostile or malformed text.

Right now readJsonMapOption hands the option text to a default rapidjson Parse. That parse recurses once per array or object level, so nesting depth turns directly into stack depth. A legitimate value is at most two levels deep: an object of strings, or an object of objects for the conditional decoders. So a fixed limit of 32 leaves plenty of room. I'll switch the parse to rapidjson's iterative mode so that no input can blow the stack. I'll also run a cheap pre-scan beforehand that counts bracket depth outside strings. It has to skip escaped characters, so that a quoted bracket or an escaped quote does not throw off the count. If the depth passes the limit, it throws a ConfigError saying "JSON is nested deeper than 32 levels." Malformed text otherwise stays the reader's job. The pre-scan gives a clear message, which the iterative parser alone would not.

The test should pin the boundary exactly. An object whose member holds 31 nested arrays is 32 levels deep, so it reaches the reader, which rejects it with "Value of 'a' is not a string." One more array level must hit the depth error. Three hundred thousand unclosed brackets must also give the depth error and not crash. Finally, brackets inside a key string must not count, so that a config is accepted with no error.